The collection tool can check, dump and play problems, but it cannot ask the solver anything. I want two commands. `solve <archive> <key> [words...]` plays the words just as `play` does, then reports what the side to move reaches: win, ko, loss, or unknown within a time budget (`--budget-ms`, 1000 ms by default). With `--moves` it judges each point of the region instead. `prove <archive> [--group N] [--budget-ms N]` checks every first move in every problem's tree against the solver and summarises agreement and timing. This lets us find problems whose marked answers are wrong.

Today `main` dispatches only `check`, `dump` and `play`. `PlayWords` drives a `TPlaySession` over a board with a history file, and the tree answers each word. Nothing in the tool reaches the solver. The solver pieces and the new problem-proof layer exist in the project, so this file only has to connect them. That means parsing arguments, building the question and printing results in a form that scripts can read. I also extend `Usage` so both commands and the budget default are documented.

For `solve` I want the position to be exactly the one `play` would show after the same words. Rebuilding the board by hand in the CLI would drift from the session's rules. So I run a real `TPlaySession` on a preset main-form board. I set `FixedOrientation` to 0 so point names are not transformed. The session needs a history store, so I give it a temporary file named from `getpid()` and remove it afterwards, along with its `-wal` and `-shm` companions. I should check that `getpid` is already declared through an existing include. After the words are played, `QuestionAt` turns the starting question into one for the reached board. An unknown word returns 2 and a missing key returns 1, which matches the error style the tool already uses.

The goal comes from `QuestionOf`, and an undocumented `--goal kill|live` overrides it. When the problem states no goal, `QuestionOf` reports `kNoStatedGoal`. Instead of failing there, I fall back to `ProveProblem`, which judges the tree under both goals and picks the one the tree's answer fits. This costs a full proof, but it keeps `solve` and `prove` in agreement about the goal. If the proof also fails, its error is reported.

Budget parsing is shared in `ReadBudget`. It only accepts `--budget-ms` followed by a positive number and returns false otherwise. In `prove` this doubles as the check for unknown arguments: anything that is neither `--group` nor a valid budget falls through to `Usage`.

`prove` walks `GroupNumbers`, then `GroupWithNext(group)`, and stops once a row's `Group1` leaves the group. It re-reads each row with `Find`. A damaged row is skipped quietly because `ReadFailed` reports it at the end and sets exit code 2. Each problem gets one line, keyed by `Auto1` as four hex digits. The line lists only the first moves that do not agree, and disagreeing moves also show the solver's line via `LineText`. I flush after every line because a large archive takes long. A problem whose proof errored counts as unknown and contributes no time. The summary takes the median and 90th percentile from the sorted times, and returns 0 when none exist so an all-error run does not index into an empty vector. Sorting needs `<algorithm>`.

Tests should cover several things:
- `--budget-ms 0`, a negative value, a missing value or a non-number all give usage.
- `solve` on an absent key exits 1, and an unknown word exits 2.
- The temporary history files are gone after every exit path that reaches cleanup.
- Points print in the stored orientation.
- `--moves` prints one line per region point.
- `prove --group` restricts output to that group.
- The summary counts satisfy agree plus disagree plus unknown equals problems.
- A damaged archive makes `prove` exit 2.